This file in the HTTP server no longer matches the project's formatting rules, so running the formatter over it produces churn. A using-declaration sits out of alphabetical order. Several calls are wrapped differently from how the configured line limit would wrap them. A switch in the accept-retry helper spreads short case bodies over separate lines, which the style puts on the case line itself. I want the file brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The file declares `using detail::Clock`, `detail::Conn`, `detail::Worker` and then `asio::ip::tcp`. A formatter that sorts using-declarations puts `asio::ip::tcp` first, so that is where it belongs. None of these declarations is order-sensitive: each only brings a name into `ostrel::http`. So reordering them cannot change lookup.

The other spots are line-wrapping choices. In `makeTlsContext`, the `SSL_CTX_set_mode` call with its three mode flags is split across two lines. The style's column limit apparently allows it on one line, like the `SSL_CTX_set_options` call just above it. In `CertSlot`, the `SSL_use_cert_and_key` call breaks too early. The formatter fills `chain` onto the first line and carries only `1) == 1` over, with the ternary continuation keeping its indentation. In `acceptLoop`, the reverse is true. The `delay =` assignment with its ternary runs past the limit and has to break after the `=`. In `retryableAccept`, the `EAGAIN` case and `default` each hold a single return statement. The configuration evidently allows short case labels on one line, so I collapse them.

I am choosing to match the formatter exactly rather than hand-picking a layout. Anything else would be undone the next time someone formats the file. I am not touching the logic. The backoff still starts at 5 ms, doubles, and caps at 1000 ms. The retryable errno set and the `system_category` check stay as they are, and so do the TLS options and modes. I check each rewrapped expression token by token to be sure no operator or argument moves, especially the `== 1 ? 1 : 0` in the certificate callback.

Other files are probably being reformatted the same way, and I should look at whether a format check runs in CI. No new test is needed. The existing tests for accept retry, TLS context setup and certificate reload should pass unchanged. Running the formatter again in check mode should report no differences for this file.